The new `team export UUID` command has to write the same txt, csv and pdf files that `archive export` writes for a local download. Today the code that writes those files lives inside the archive command alone. I want both commands to produce identical output, the same write-failure exit code and the same error messages, without keeping two copies of that code.

Right now `export_download` writes each requested file itself. For `txt_path` it writes the bytes of `archived_text_report`. For `csv_path` it writes `archived_csv` with `options.limit`. For `pdf_path` it calls `write_pdf_file` with a `print_archived` callback and prints "cannot write …" when that fails. Every requested file is attempted even if an earlier one failed, and any failure gives `kWriteFailed` instead of `kDone`. The team command builds an `ArchivedDownload` from the stored team download and needs exactly this. Copying the block into it would let the two exports drift apart.

So I'm moving the block into a shared helper under cli, which replaces the `file_output` include here. It takes the download, the three paths and the limit, and returns the exit code. The behaviour has to move over unchanged: empty paths are skipped, a failure does not stop the remaining files, and the PDF error text stays the same. The team command will call the same helper, and the team integration test already checks that the txt file it exports matches `archived_text_report`. An existing archive export test should probably confirm that a failed write still returns `kWriteFailed`.